The picture dimensions (640 by 400, and the RGB byte count derived from them) are exposed under "image" names. The rest of the codebase, starting with the `rankpic` namespace, talks about pictures, so the same thing goes by two words. I want the width, height and byte-count constants renamed to the picture vocabulary everywhere they are used: kernels, plane layout, decoder and tests. Values, layout and behaviour must stay exactly the same. Every existing kernel and decoder test should pass untouched apart from the new names.

Today the shared header in `rankpic` defines `kImageWidth = 640`, `kImageHeight = 400` and `kImageBytes = 3 * kImageWidth * kImageHeight`, the last commented "as RGB". Everything sized by the picture reads these names. That includes the plain, SSE and AVX2 row loops, which walk `i` up to `kImageWidth` in steps of 1, 16 or 32. It also includes the plane header's `static_assert` tying `kPlaneSize` and `kPlaneCount` to the picture, the band constants `kBandSamples`, `kPlaneBands` and `kBandWithRowAboveBytes`, and the tests. In this kernels test, `make_row` defaults its length to the width. `kPlaneBytes` is three widths. Most `want`, `got` and packed buffers are sized by the width, and the inverse test slices red, green and blue out of a planar row with it and `kPlaneBytes`.

The problem is vocabulary, not behaviour. The project is a picture codec, so "image" is a second word for the same concept. It makes names like `kImageBytes` read like something separate from the picture. I'll use `kPictureWidth`, `kPictureHeight` and `kPictureBytes`.

I considered leaving the old names as aliases of the new ones so call sites could move gradually. I'm against that, because two spellings for one dimension is exactly what I'm trying to remove, and the compiler finds every use for me anyway. A straight rename is simpler and leaves nothing stale.

In the same sweep I'm tidying the decoder's symbol-list naming, since the decoder test touches both. `RankModel` becomes `SymbolList`, and `model_add_symbol` and `model_count_at` become `list_add_symbol` and `list_count_at`. The plane header comment about a band's bytes now says "literals" rather than "packed symbols". None of this changes any value or any arithmetic.

The edge cases are all about not changing anything by accident. The values 640 and 400 stay, and so do the factor of 3 in the byte count, the strides and the slack. The kernel loops assume the width divides evenly by 16 and 32, and that still holds because the width is unchanged. `kPictureHeight % kBandRows == 0` must still be asserted. The decoder test's strides of one width, three widths and 2000 must keep their meaning. The stride check expects sentinel bytes of 0xA5 from the end of the width to the stride.

I must also catch spots the compiler won't flag, such as comments and strings that still say "image". A case-sensitive grep for `kImage` across sources and tests should come back empty afterwards, and some other files probably still need a look. Beyond the ones I'm editing, I should check any encoder, driver or benchmark that sizes buffers from these constants.

For testing, the existing suite already pins the behaviour, and it is what I want to rely on. The kernels tests check that every build's `find_row`, `rebuild_row`, `forward_row` and `inverse_row` agree with the plain one, across pixel orders and with junk alpha bytes. The decoder test rebuilds planes at several strides and checks the untouched tail. All of them should pass as they are, with only the identifiers changed. No new test is needed for a rename. A clean build with no leftover old names, followed by a green run, is the evidence that nothing moved.